A write from the command line uses one flag, --force, for unrelated things. It replaces an existing output, accepts a file whose size is not the chip's, and answers yes to every question. A user who only wants to overwrite a backup therefore also lets a wrong-sized image through. Nothing stops a blank image from being written, and nothing stops a backup from landing on the very file being written. I want --any-size and --allow-blank to be separate gates. I want --force to keep working for one more release with a note. And Ctrl-C should stop a write at once while the chip is still untouched.

Today the console frontend holds a single `assumeYes` set from --force, and `confirm(question)` answers yes whenever it is set. It cannot tell which question it is answering, so one flag opens every gate. The header comment for `writeImage` says the same thing: a file whose size is not the chip's is refused only without --force. The backup options only check that --backup and --no-backup do not clash and that a FILE is given. The path itself is never checked against existing files or against the input.

I give `confirm` a second argument saying what is being asked. The console then answers from the option that belongs to that question, not from a blanket yes. In place of the bool I keep `anySize` and `allowBlank` as strings that hold the option as the user gave it, empty meaning not allowed. That lets a message name whichever option let the file through, including "--force" during the transition. A small helper returns the proper flag when it is set. Otherwise, under --force, it prints a one-time note on stderr that --force stands in for it. To refuse blank files, `Input` records the byte a blank file holds throughout, presumably filled in by `inputFile`. A new `checkBackupPath` treats --backup FILE like an output: it refuses an existing file unless --force is given, and it refuses the write's input by whatever name it is reached. That is why `writeImage` now reads the input before it takes the backup options.

For Ctrl-C, the handler currently picks RunToTheEnd on the first interrupt no matter how far the write has got. I downgrade that to Abort while `operation->chipTouched()` is false, because nothing is lost by stopping before the chip changes. The handler may only do lock-free loads and stores, so that query has to stay an atomic read.

Beyond this file, the mec16 and ite tools move to a common `ImageTool` built with the family. `readImage` and `eraseChip` take an `extended` flag for mec16's --info in place of the per-programmer setters, and the usage texts need the new options. Tests should pin down several behaviours. A wrong size is refused without --any-size and accepted with it. Under --force a wrong size is accepted with the note printed. A blank file needs --allow-blank. An existing backup needs --force, and a backup that names the input, including through another path, is refused. Ctrl-C before the first chip-changing command ends the write at once.